Today the notes of a contact have a size limit only when they are read. A larger file is shown cut, with a notice at the end. Nothing stops a save from writing that cut text back over the whole file, so the rest of the notes is lost. A save can also write more than the limit. For example, a file from another editor that uses bare line feeds grows by a byte per line once it is saved with CR LF line ends.

I want one limit for both reading and saving. A notes file within the limit must show whole and save back unchanged. A file over the limit, or one that would go over it once saved, must show as cut. A save must never replace the original with the cut text or write a file past the limit.

At present `read` calls `files::readBytesIfFile` with `ReadLimit + 1`. It passes the bytes to `fromFileBytes`, which truncates anything over `ReadLimit`, decodes the rest and appends `cutNotice()`. The caller gets back only a string, so it cannot tell that the text was cut. The save path does not check the limit at all. That is how a truncated text, notice included, can be written back over the full file.

The first thing I need is a way to count what a save will write, without writing it. The notes box can return line ends as CR LF, as a bare LF, as a bare CR, or as a line or paragraph separator. A save turns every one of these into CR LF. I'll add a `withFileLineEnds` helper that normalises text that way, and `fileBytes(text)` to count the encoded result. Encoding counts too: a character outside the code page still takes up a byte, and a combining accent that composes with its letter becomes one byte, not two. The tests pin these cases. Empty text gives 2 bytes. "a\r\nb", "a\nb" and "a\rb" each give 6. A string ending in a separator gives 8, an emoji followed by a euro sign gives 4, and an "e" with a combining acute gives 3. So the count includes a final line end. I also want the test to check that `fileBytes` matches the size of `bytesFor` on the text after its line ends become CR LF, so the two measures cannot drift apart.

Next, loading has to report whether it cut the text. I'll replace `fromFileBytes` with a loader that returns a `Loaded` holding both the text and a `cut` flag. The old `ReadLimit` becomes a single `FileLimit`, used both when loading and when saving. A file counts as cut if its raw size is over the limit, and also if its bytes would pass the limit once saved. The second case catches a file with bare line feeds whose raw size fits but which would outgrow the limit after saving.

On the way out, `write` must refuse to go past the limit. It should throw `DataError` and leave the file on disk exactly as it was. I'll add `tooBigToSave(contactId)` so callers can ask up front. In the tests it returns true exactly when the raw file size is over `FileLimit`. I considered having the save trim the text to fit, but that just loses data quietly, which is the same fault in another place. Refusing is the honest choice. The callers of the old `read`, and whatever wrapped `fromFileBytes`, probably need to move to the new loader and decide what the notes box does when `cut` is set. I still need to check that.

The test builds a file of exactly `FileLimit` bytes from CR LF lines. It checks the file loads uncut, saves back to the same size, and that size equals `fileBytes`. One byte more must come back cut, with `cutNotice()` at the end. The write must throw, and the file must still read back unchanged. Twice the limit behaves the same way. The file with bare line feeds is checked twice: its first `FileLimit / 2` bytes stay within the limit once saved, while the full length passes it.

The file also gains an SPDX licence line, as the neighbouring test files do, and includes the `DataError` header for the exception check.